Directory descriptors in the tree-walking code are passed around as plain ints, so ownership is easy to get wrong. An early return can leak one, and it is unclear who closes what. The opening and walking functions should hand descriptors over in a way that closes them automatically. Callers such as the installer's file removal must keep behaving as before.

In removeFiles the descriptor from DirWalk::openDirectory is an int checked with fd < 0. It is then given to DirWalk::walk, which by its old comment takes it over and closes it. That hand-off is a convention only. Inside the walker, openSubdirectory closes descriptors by hand. The ownership rules only hold if every branch remembers them, and the compiler cannot check them.

I am making openDirectory, openParent and the internal openers return a UniqueFd, and making walk take its UniqueFd by value. Ownership transfer then shows in the types. In removeFiles the validity check becomes isValid(), and the descriptor goes in with std::move so that nothing closes it twice. Callers that still hold a raw int, such as TreeCheck::walkTree and listTree, wrap it explicitly with UniqueFd(fd). The errno handling must survive. For example, the missing-folder case still reads error for ENOENT or ENOTDIR. Tests should cover an absent folder, a linked folder, and a normal removal.